Printing from the report preview dialog builds its own progress window around the print call. Any other place that prints a report with progress has to repeat the same boilerplate. Printing with a progress window should be one reusable step that behaves the same everywhere.

Right now PreviewDialog::printReport opens a scope and constructs a ProgressWindow titled "Печать" on the dialog. Inside it, it calls printPrepared with report_, printDialog_, documentName_, the dialog as parent, an error out-parameter, copies_ and the window's progress object. The scope closes the window before the result is checked and failed(error) runs. That ordering matters: the progress window has to be gone before any error message box appears. The dialog should not have to own this dance, so I plan to move it into a helper next to printPrepared, probably in Print.h. The helper takes the same arguments minus the progress object and returns the bool. It must keep the same title and keep the window's lifetime ending before it returns.

With that done, printReport reduces to a single call followed by the existing failure path, and the ProgressWindow include here is no longer needed. I still need to check the other places that call printPrepared with a hand-built progress window and switch them too. The thing a test should pin down is that a print failure still reports the error text through failed() and returns false. A successful print should return true with the requested copy count passed through unchanged.